Loading one sheet from an ods, xls or xlsx workbook does more than read that sheet. Each reader also finds which sheet the file marks active and checks whether that sheet has any column. For ods this means parsing settings.xml and sometimes parsing content.xml past the chosen sheet. For xls it means walking a second sheet's records. Nothing should depend on that answer any more. Loading should read only the requested sheet and stop once it is done. That keeps loading simple and avoids parsing parts of the file that are not needed.

Today `OdsReader::load` does more than read the chosen sheet. It first parses settings.xml with `SettingsReader` to get the first "ActiveTable" config item. It then passes that name into `ContentReader`. In `startTable` the chosen sheet gets `Mode::Read`. The sheet whose name matches the active name gets `Mode::Probe`, and so does the first sheet as a fallback. Anything else is skipped. While probing, `startColumn`, `startCell` and `endCell` call `foundColumns` as soon as they see a column with its own default cell style, a typed or formatted cell, or a cell with a value. `load` then returns `activeHasColumns()`. The xls path does the same thing in its own way: it reads Window1 for the active tab, maps tab indices to worksheets, and calls `sheetHasColumns`, which walks that sheet's records. The xlsx package also records the first `workbookView`'s `activeTab`.

That answer is no longer wanted, so all of this is cost for nothing. The ods cost is the worst. `endTable` only stops the parser once the active sheet is known and the index has reached `max(mTarget, mActiveIndex)`. So an active sheet that comes after the target keeps the parse going into it. If settings.xml names a sheet the file lacks, `mActiveIndex` never gets set and the whole of content.xml is parsed.

I could keep the probe and make it cheaper. But `foundColumns` is delicate: it truncates `mStack` back to `mTableNode`, adds the open elements to `mSkip`, and adds one more when called from inside a start tag. It exists only to serve this answer. So I remove the whole mechanism. That means `SettingsReader`, `activeTable()`, `ConfigNs`, `mActiveName`, `mActiveIndex`, `mHasColumns`, `mTableNode`, `foundColumns` and the `Probe` mode all go. `load` returns void in both `OdsReader` and `XlsReader`, and their header comments lose the mention of the active sheet. In `BiffReader` I remove `RecWindow1`, the tab bookkeeping, `mActive`, `activeSheet()` and `sheetHasColumns`. In `XlsxPackage` I remove `mActive`, `mActiveSeen` and the `workbookView` branch. The xlsx reader's own `load` and every caller that used the returned bool still need a look, because they have to stop expecting it.

After this, `startTable` sets `Mode::Read` exactly when `index == mTarget`, and `Mode::Skip` otherwise. In listing mode the target is -1, so no table is ever read, which matches the old behaviour. `endTable` stops the parser once `mTarget >= 0` and the index has reached it. The part of `endTable` that handles the read sheet still reports `rowExists` from `mFormatEnd`. It no longer stores `mSink->hasColumns()`.

A column with a formatted default cell style still calls `columnExists`, but only in Read mode. In Skip mode it now does nothing, where before it still marked the sheet in `mHasColumns`. `startCell` and `endCell` lose their Probe exits, so only the Read paths remain. When the target is past the last sheet, the parse runs to the end, as before, and the existing "the workbook has no sheet %1 (it has %2)" error is still thrown before `finish`.

Tests should check that loading any sheet of a multi-sheet ods, xls and xlsx workbook gives the same cells and columns as before. They should include a workbook whose settings.xml names a later sheet, one that names a missing sheet, and one with no settings.xml at all. They should also check that a column whose default cell style is an automatic cell style is still reported in the read sheet. Finally, `listSheets` should return the same names as before, and asking for a sheet past the end should still raise the error above.